The shapes-file test changes the page's unit system directly, before and after loading a file of the other system. With page edits now tracked, that setup counts like a user's edit and can disturb what the test checks. Setup changes should stay out of the behaviour under test.

In ShapesFileWrittenFromTheSelectionAndAddedBack I flip Figures->SetMetric to the other unit system so that LoadShapes1 asks the conversion question. Later I flip it back before saving to UserDefs.zqs. Both calls go straight to the engine, as if the user had made them. Other tests are moving every direct page edit (SetMetric, AddFigure, Clear, Changed, DeleteSelected) into ArrangePage. The undo test now expects a raised node count to be its own undo step. So page changes probably now leave undo or modification traces, and a bare SetMetric in setup would be one of them.

The fix is to wrap both SetMetric calls in ArrangePage, the same way the other files do. I leave the rec answers and the LoadShapes1 triggers as they are, because the conversion question must still come from the real command. The test should still pin down the same things. Answering No adds nothing, Yes brings the count to 4, and the save afterwards runs under the restored unit system.